When a scripted events file asks for a screenshot and the picture cannot be written, the only message is "cannot save <path>" with no reason, so a game author cannot tell a missing window from a bad path or a full disk. I want a failed shot to say why it failed. I also want bad event lines and unreadable files to be reported in one consistent way at startup, rather than each kind of failure being threaded through its own return values.

Today ParseInputEvents returns an optional vector and fills a caller-supplied error string on a bad line. TopWindow::Grab returns a bool. In EventPlayer::Perform, the Shot case treats a missing window and a failed save alike and reports only "events line N: cannot save <text>". File reading elsewhere already throws PlatformError, and main wraps ReadWholeFile in a helper just to turn that exception back into an optional plus string. So the project uses two error conventions, and the bool one throws away the reason.

I am moving to PlatformError everywhere. ParseInputEvents returns a plain vector and throws a message that names the line; the header comment and include change to match. Grab becomes void and throws "Cannot write picture <path>". In the Shot case, a null window throws "no such window". One catch then reports "events line N: cannot save <text>: <what>", and only when hooks_.report is set, as before. A Shot failure still must not stop playback, so I catch locally rather than let the exception escape Perform. I considered keeping the bool and adding an out-string to Grab, but that would copy the pattern I am removing.

In main, command-line parsing, locating the game, reading and parsing events, and opening the trace all move into a single try that ends in Usage(e.what()). Because of that, ParseCommandLine, LocateGame and the trace open probably need to throw as well, and I still need to check them. A test should pin down that a bad line throws with its line number, and that an unwritable shot path reports the reason while playback carries on.